Each extra source that can be added after the NAVAREA text (the coastal NAVTEX and coastal pages, the Admiralty page, the NGA feed and the user's own feed addresses) is tested only on its own. Nothing checks what happens when all of them are switched on together. We need to know that they are fetched and appended in a fixed order after the NAVAREA text, and that the status line reports each one. A source that fails should be marked as an error without breaking the rest of the run. Otherwise a reordering or a bad failure path could slip through unnoticed.

AppendExtraSources takes a FetchJob and appends to the text, the status string and the ok flag. The existing tests in ExtraSourcesTest each enable one source: the agency pages with their eighty-byte threshold, and the extra feed lines fetched in order. No test turns on coastal, admiralty and nga together with extra_feed_urls. So the relative order of the sections, the order of the requests and the shape of the combined status string are not pinned anywhere. I want one test that exercises the full set, because ordering only shows up when the sources run side by side.

The test server records every request path under a mutex. The /ukho path returns 500, /nga serves kLongWarning, and every other path serves a short NAVAREA line naming its path. ORVANE_PORTAL_URL, ORVANE_UKHO_URL and ORVANE_NGA_URL all point at that server. I expect the request sequence to be the navtex and coastal portal pages, then /ukho three times, then /nga, then the user's /mine feed. The three /ukho hits assume the fetch path retries server errors. That probably comes from the shared fetch helper, and I should confirm the retry count there rather than guess it. The status should read "ok 1/1; coastal=ok; ukho=ERR; nga=ok".

The edge case that matters most is the failing Admiralty source. It must leave ok true, add "ukho=ERR" to the status, and add no UKHO section to the text. On the text side, the test should check that it still begins with "NAVAREA" followed by a blank line and the coastal navtex header. It should also check that the headers appear as coastal navtex, then coastal coastal, then the NGA extra feed, then the user's feed. If the code does not already behave this way, it must be adjusted until it does.